When the Windows session ends while the game is running (log-off or shutdown), the settings are not saved the way a normal quit saves them. This is worst in the middle of a level: anything changed there, such as the camera the player moved, is lost. When the session really ends, the game should save exactly what a quit after leaving the level would save, and then stop. When the ending is called off and the session goes on, nothing should change.

Today the shell's WndProc never receives WM_ENDSESSION, because IsShellMessage in the Win32 platform does not list it. The message therefore falls through to the system's default handling, and the process is ended without any save. A normal quit goes a different way. Escape leaves the level, which probably moves the level's camera into the settings, and then the main page's quit button writes Settings.xml. The headless shim has no WM_ENDSESSION at all, so this path cannot be scripted yet.

I will add WM_ENDSESSION to IsShellMessage and map it to a new platform::kMsgEndSession in the shim. In WndProc, a non-zero wParam calls an EndSession function from the program. A zero wParam means the ending was called off, so it is ignored. The system ends the process once the message is handled, so I cannot simply queue a quit and let the loop unwind. EndSession has to do the whole save itself, including what leaving the level would commit, and then exit the process at once instead of returning to more frames. How the headless platform models that exit so RunScripted still returns 0 still needs a look.

The test runs three sessions. Each plays a level and sends 'Q', which probably moves the camera. Then it either quits by Escape and the quit button, ends the session, or sends an ending that is called off and then quits normally. It pins down that no frame runs after a real ending. It also checks that all three Settings.xml files are equal, and that the quit's file differs from the defaults, so the camera change really counts.